Cyrillic text in the configuration's attributes is rejected as too long once it reaches 32 letters, because the 63-byte limit is counted on the document's UTF-8 bytes. The limit should apply to the stored single-byte text, so up to 63 Cyrillic letters are accepted.

The test builds a developer value of 32 "Я" and expects `CInfoReader::kTooLong`. Its comment says that is 64 bytes in Windows-1251, but that is wrong. Each of these letters is one byte in Windows-1251 and two bytes in the UTF-8 document. So the value is rejected only because its UTF-8 length reaches 64. The reader probably measures the raw attribute before converting it, which means Cyrillic names are cut off at about half the documented 63-byte limit. The fix I want is to convert to the stored encoding first and then compare the converted length against the limit. Checking the UTF-8 length against a doubled bound would be wrong for mixed Latin and Cyrillic text, so I am not doing that.

In the test, 64 letters (128 bytes of UTF-8, 64 stored bytes) should now be refused. The ASCII case, a name of 64 bytes, keeps the same expectation and error text. I also want the boundary covered: 63 Cyrillic letters must be accepted. The reader's length check and its error logging for the developer field still need a look to confirm they use the converted length.